Generated skin panels look muddy. Section boxes carry a vertical gradient, the modal cover lets too much of the page show through, and sliders have no visible track behind them. I want flatter, cleaner section panels and a darker overlay so the UI reads clearly.

Today this colour file defines section panels by a top and bottom pair, kSectionTop and kSectionBottom. The Section case in PaintCaption fills the rounded rect as a gradient between those two. The cover colour kCover sits at alpha 184. I add a single flat fill colour between the old top and bottom tones, Rgb(35, 39, 45), so PaintCaption can fill sections in one colour. I leave the two gradient constants in place, because other code may still reference them, and that needs a look before removing anything. I also raise kCover's alpha to 218 so whatever sits behind a cover recedes more.

Elsewhere, sliders gain a Track caption style, unless the node says well="no". That needs painting support wherever CaptionStyle is handled. The BG_ID_MULTISETTINGS page height moves to 414. A render test should check that a section fill is uniform top to bottom, and that cover pixels match the new alpha.